Sending mail to a customer row only works with a password login today. Accounts at providers that require an OAuth2 sign-in cannot send, and an expired token only gives a plain login failure. Sending should use the sign-in token when the mail settings call for it. A token the server refuses should be renewed once and the mail sent again. When no login can be had at all, the rest of the batch should be treated as unsendable instead of failing mail by mail. The POP3 login before sending should be skipped for signed-in accounts, and the account password should stay out of the log file.

Right now `send_to_row` reads the account with `mail_account`. If a POP3 server is set, it logs in there through `RcvMail` with "LIST" and ignores the result. After the length check it calls `SendMail` with a `MailLogin` built from the user and password. `server_unusable` is set only by `SendMail` itself. `MailLogin` now carries a bearer token and `SendMail` can report `login_refused`, so this caller has to pick the kind of login from the mail settings and react to a refusal. `mail_account` also reads the password (company setting 11), so I register that value with `keep_out_of_log` there, so the text never lands in the log file.

I don't want to build the token logic into this function. I'll hand the send to `with_mail_login` as a callback that returns a `MailAttempt` of failure text and refusal. The helper supplies the login and handles renewal, and fetching can reuse it. Renewing and resending only happens when the login is refused, which is before any part of the mail is sent. A resend after a failure during the data stage could deliver the mail twice. The POP3 step is tied to the password and is skipped when `uses_oauth()` is true, since servers reached with a sign-in don't want it.

One edge case is a missing login. If `with_mail_login` reports that a sign-in is needed, or returns a failure without ever calling the callback (`tried` stays false), then every further mail would fail the same way. I set `server_unusable` so the caller stops the batch. Tests should cover these points. A refused token leads to exactly one renewal and one resend. With no sign-in available, the result has `server_unusable` set and the mail is not marked sent. With OAuth active, `RcvMail` is not called. A password account still sends as before.